The region statistics tests have grown wordy. Each file repeats the same standard and gtest includes, and single-purpose tests sit beside each other that belong together: luminance next to selection, outside-buffer reads next to the one-pixel case, the "nothing to average" checks in a test of their own. Per-channel assertions are spelled out three times, and special values are built by hand. I'd like this file to be shorter and to read like the other process tests, relying on the shared fixtures, while keeping the known-answer vectors and the edge cases it pins down today.

The file tests selectionRegion, wholeImageRegion, colourLuminance, regionMean, regionSigma, regionClippedMean, regionStatistics and estimateBackgroundColor. Right now it includes gtest, cmath, limits and vector itself, even though processfixtures.h is already pulled in. It is split into eight small tests, several of which use a fixture for only two or three assertions. The neighbouring flatten-pipeline and colour-balance tests are being trimmed the same way, dropping their own includes and leaning on fixture helpers such as rgbOf, so this file should follow suit. I don't expect any behaviour in regionstats itself to change. This is a test-only tidy.

I plan to merge tests by the fixture they share. The selection corners test and the luminance weights test become one. The corner comparison currently builds a std::vector from each PixelRegion. A small lambda that calls selectionRegion(image, 10, 20, w, h) and returns a std::array<int, 4> takes the repeated call off every line. It also avoids heap vectors for a fixed four-element tuple. The <array> header presumably arrives through the fixtures, and that still needs checking. For luminance I keep the three unit-channel weights, 0.299, 0.586 and 0.144, and drop the white-sum assertions at 1.029 in double and float. Those only add up the three weights, and the background test's comment still states the sum.

The one-pixel test and the outside-buffer test can share one image, but this needs care. I plan to fill a 3x3 image with 6, 3, 9 instead of 1, 1, 1, and put the odd pixel at (1, 2) as before. The one-pixel region at (1, 2) still yields 0.25, 7, −3 with zero sigma and an unchanged clipped mean for k of 0, 1 and 3. The region from (−1, −1) to (0, 0) still has pixel (0, 0) at 6, 3, 9 and three outside pixels, so the mean stays 1.5, 0.75, 2.25. The region from (5, 5) to (6, 6) is still entirely outside a 3x3 buffer and reads black. The NaN check is the subtle one. It used to average the whole 1x1 image. With nine pixels, including the odd one, the whole-image mean would no longer be 0, 3, 9, so I restrict it to PixelRegion{0, 0, 0, 0}, which keeps the answer exact.

The empty-result cases move to the end of the textbook test. They cover an inverted region, a default region for sigma and clipped mean, and the k = 0 case on the pair {0, 1}. That last case has mean 0.5 and sigma 0.5, so only an exact 0.5 would survive and nothing does. They use their own greyRow, so merging them doesn't disturb the existing vector. I also fold the 29/6 clipped mean inline and keep the comment that the bounds are inclusive.

In the statistics test the three-pixel median check collapses to one line that dereferences the optional directly. That gives up the ASSERT_TRUE guard. Since the region is clearly non-empty, I accept it, though a failure there would crash instead of reporting. In the background test the three EXPECT_NEAR lines become a loop over rgbOf(*bg), and the infinity becomes kInf. Both names probably need to come from the shared fixtures header. I have to confirm they are exported there, because kInf may currently be defined only locally in another test file, and this file will no longer include limits itself.

What the tests still have to pin down: the inclusive corners and the whole-image fallback for non-positive width, the luminance weights, out-of-buffer pixels read as black and NaN read as zero, per-pixel rejection across all channels, the odd and even medians, the empty-region nullopt paths, and the background refusing an empty or infinite image. Once the new tests build, every assertion that remains should pass unchanged against the current implementation.